Two runner tests, one stopping a session during a frozen-server capture start and one stopping a live session while the capture starts, each spell out the same three checks. Those checks are the cancelled-at-shutdown outcome, the matching terminal record error, and the starting→stopping→stopped state log. I want that expectation stated once in the shared fixture, so the tests read clearly and cannot drift apart.

Right now FrozenServerSession's AStopDuringTheCaptureStartIsAnsweredAtOnce and LiveSession's AStopWhileTheCaptureStartsWaitsForNoServer both build SessionError{cancelled, shutdown, false} twice. They compare it against the outcome and the terminal record, then check that log->states() holds exactly starting/start_requested, stopping/stop_requested, stopped/cleanup_complete. Both test classes already rely on RunnerFixture for stop() and terminal(), so the fixture is the place for this. I'll add a helper there, expect_cancelled_before_playing, that takes the outcome and the record and builds the error value once.

I'm not going to use a custom matcher or a free function. The check reads the fixture's log member, so a member function fits best. It uses EXPECT rather than ASSERT so every mismatch gets reported. Each test still keeps its own extra checks: the time-to-answer bound in the frozen-server test, and stream->built and the method sequence in the live one. The assertions stay identical, so the tests pin down exactly what they did before.